Several INI encoding tests build their UTF-16 input from string literals with embedded NULs, each paired with a byte count typed in by hand. Two of these counts are wrong. The little-endian case claims 30 bytes where the literal holds 28, and the big-endian case claims 22 where it holds 20. Those tests therefore read past the end of their literals and feed the parser bytes nobody wrote, so they do not check the input they describe. The test data should always be exactly the bytes written in the literal, and no count should need to be kept in step by hand.

Each test wraps its literal in std::string_view with a length, because embedded NULs make the ordinary constructor stop at the first \0. I count the literals again. The Utf16LittleEndian one is 2 bytes of BOM, 10 for "[pos]", 4 for CR LF, 4 for "x=", 4 for the two characters and 4 more for CR LF, which makes 28, yet it is declared as 30. Utf16BigEndian comes to 20 but is declared as 22. Both views go past the literal's terminating NUL by one byte, so the parser receives a NUL plus whatever byte comes next. The two strings in Utf16FileStaysUtf16 do count to 26, so they are right today, but they rest on the same fragile habit.

The root problem is that the length lives apart from the data. I want it taken from the literal itself, so I am adding a small BYTES macro that builds std::string_view(literal, sizeof(literal) - 1). The minus one drops the implicit terminator and keeps every embedded NUL. A macro fits here because sizeof needs the array type, and passing the literal to a function would decay it to a pointer. A constexpr template over a char array reference could also work, but the macro reads better inside the aggregate initializer of kEncodingCases, and the file has no such helper yet.

I am applying it to all four places, including the two strings in Utf16FileStaysUtf16 that are already correct, so nobody copies the hand-counted pattern again. The macro has to be defined before kEncodingCases. One edge case needs care: the argument must be a real string literal or char array. A pointer would quietly give sizeof of the pointer, but every use here is a literal.

With the lengths fixed, the little-endian input becomes a clean 28-byte file that ends in CR LF. The big-endian input becomes an even 20 bytes with no final line ending. These cases now test what their names say: reading "x" as 宋体 and as "1". If either starts failing, the fault is in the decoding, not in stray bytes. The rewrite test still needs its bytes to match exactly after the write.